When a font's glyph atlas fills up during a page of Japanese text, it grows step by step, doubling each time. One frame can therefore grow it several times, and every growth flushes the batch. Text-heavy pages then render with extra flushes and reallocations. Once a font outgrows its first atlas, it should grow straight to the size of the whole glyph cache, so a frame grows it at most once.

Today prepare() rebuilds the atlas when there is none (or the image no longer exists), or when rowsFor(f, used) exceeds f.atlasRows. The new row count is the larger of the first-atlas size (kFirstAtlasSlots, capped by the cache) and f.atlasRows * 2. That is raised to cover the rows in use and capped at allRows. Growth is therefore geometric. A page with well over a thousand distinct glyphs can push a 512-slot atlas past its limit, then past the doubled size later in the same frame. Each step destroys and recreates the image, and probably flushes the batch, because glyphs already placed this frame are lost.

I split the two cases on whether the atlas is live. With no live atlas, I keep the current sizing: the first-atlas rows, raised to cover the rows in use, capped at allRows. A live atlas that overflows only happens for a page of text, so it jumps straight to allRows. I prefer this to a bigger multiplier because allRows is a fixed ceiling, so the next growth can only be the last one. The cost is memory for fonts that overflow, bounded by kMaxGlyphSlots. One edge case: if images::create fails, atlasRows drops to 0 and the next call takes the non-live path again. The header comment should now say the atlas grows once. A test should check that a font overflowing its first atlas ends up with atlasRows equal to rowsFor over all slots, and that more glyphs in the same frame cause no further recreation.